When a project's billed amount is too large for an amount to hold, the Billed ring on the project card still shows a percentage, even though the amount itself reads "Too large" everywhere else. The ring should read "Too large" too, so that it matches the WIP CSV, the WIP page and the Dashboard Summary. Separately, the ring's figure and label are sized to the inner rectangle, and can spill past the coloured band at the disc's edges. They should stay on the disc at any zoom.

Today RingGauge::set takes only a fraction and a label, and percentText() always formats the fraction. A billed share that is no figure therefore can't be shown as the amount reads elsewhere. I'll give set an optional third string that, when non-empty, stands in for the percentage. percentText() returns it, and set also compares it, so a change repaints. The other option is to encode a sentinel in the fraction, but that would muddle ringShare and the fraction accessor. The new test expects fraction() to be 0 with the text "Too large". ProjectCard passes billedPercent() when billedBeyond() holds; the TIME gauge is unchanged.

For fit, gaugeLine currently scales to the band rectangle's width. A line above or below the centre has a shorter chord than that. So it needs the centre and the radius inside the band, and should measure the chord at the band's farther edge. Because rounded advances can still overshoot, it then steps the point size down. Tests should check that both lines stay within the radius at 100% and 200% zoom for small, large and huge fractions.